When the setup finds a newer version of the product already installed, it should refuse and leave the machine untouched instead of installing an older version over it. An administrator who really wants the downgrade needs a way to ask for it on the command line: the /ALLOWDOWNGRADE switch.

The header documents the switches the parser understands, /D=, /DESKTOP and /LOG=, plus the two the uninstaller passes to its relocated copy. TSetupCommandLine holds a bool for each plain switch, such as silent and desktopShortcut. Anything else goes to `unknown`. An unattended run treats that as a bad command line, so today nothing can ask for an override. The installed-version lookup, which reads DisplayVersion from the uninstall entry, needs a flag it can check before it turns down a downgrade. I am adding allowDowngrade next to desktopShortcut, defaulting to false, and documenting /ALLOWDOWNGRADE in the header comment.

The parser should accept the switch only with no value, the same way as DESKTOP. A value-bearing form should not quietly turn it on. A refused downgrade also needs its own exit code, ecNewerInstalled, so scripts can tell it apart from ecFailed. Tests should pin down four things: /ALLOWDOWNGRADE sets the flag, /ALLOWDOWNGRADE= does not, the flag is false when the switch is absent, and it combines with /S and /D=. The version comparison itself still needs its own tests.